The VST2 layer now lives under the project's own namespace rather than at global scope. The Quorlin LV2 turtle generator still refers to vst2, lv2 and quorlin by short names that rely on a namespace-wide using-directive. It should name every project type and function by its full nimbrel path. That keeps the build working and unambiguous, and keeps the generated Quorlin description exactly as it is.

Today the tool opens with a using-directive for nimbrel and then writes vst2::AEffect, vst2::CreateEffect, quorlin::TPMModule, lv2::TControlPort, lv2::DisplayAt and lv2::RunTurtleTool as if those were top-level. With vst2 moving from a global namespace into nimbrel::vst2, those short names resolve only through the directive. That lookup is fragile if any other vst2 or lv2 name is reachable from this unit, probably from plug-in SDK or LV2 headers, or from leftovers of the old global namespace. The sibling Twirlix tool and the fuzz entry points are being spelled out the same way, with fuzzhost becoming nimbrel::test::fuzzhost. I want this file to match them instead of leaning on the directive, so readers see one convention. I keep the directive itself, since removing it is a separate cleanup.

The change is purely about naming. MakeQuorlin still builds the TPMModule with a null host and cmKeepHost. Complete still marks control 0 as an integer enumeration with scale points at 0.0 and 1.0, labelled through DisplayAt. The plugin class, bundle name and URIs passed to RunTurtleTool stay the same. A check should build the tool and confirm that the generated turtle is byte-identical to before, especially the mode port's two scale points and their labels.